A live stream has no duration, yet the status poller treats any running position as the end of the item. It fires end handling and shows speed-based "playing" text. Live items should play on and show "直播中". A server with an untrusted certificate should show "证书无效" instead of a bare stopped state. Users need to be able to tell these situations apart.

Right now StatusPoller::Tick treats a duration still at 0 as "unknown", so any positive position passes the end-margin check and goes to HandleEndReached. For a live stream that means a bogus end on every tick, and probably timer2 gets started. PlayerStatusText has no notion of live or untrusted either. Playing shows the Kbps counter once the speed is positive and the position is past 6, and stopped shows whatever the state maps to. I will skip the end check when player.Live() is set, rather than faking a duration, so the known-duration path stays as it is. PlayerReading gains live and untrusted fields. ShowPlaying passes Live(), and ShowPicture passes Untrusted() for every non-playing state. PlayerStatusText checks untrusted first, but only outside kPlaying, and returns "直播中" as the first thing in the kPlaying case. Every aggregate initialisation of PlayerReading has to be checked, because the new fields come before stalled.

The poller test should cover two things. A live item with duration 0 and position 40 shows "直播中" after a few ticks, leaves timer2 disabled, and raises no balloons. An untrusted, stopped player then shows "证书无效". Separately, the seek bar should ignore clicks and drags on a live item.